At startup, before anyone clicks, keys typed in the main window land in an edit on one of the output strips for outputs 9–12. Those strips stay hidden until a processor's data arrive, so typing silently changes a gain no one can see. Keys should start somewhere visible, and nothing hidden should take them.

Today only CDialog::CreateFromTemplate guards against this. It uses a file-local InHiddenControl to walk from the focused window up to the dialog, noting whether any window on the way is hidden. If so, it calls SetFocus on the dialog. That guard runs only when the style lacks WS_CHILD. The main form is probably created as a child, so the check is skipped. Focus then stays in a hidden strip's gain edit, and typed text plus Enter commits a new gain. Copying the check into the view would duplicate it, so I am moving it onto DialogManager as InHiddenControl and TakeKeysFromHiddenControl. Both the dialog path and the form's start-up can then share it, though the form's call site is still to be written.

The fallback also changes. Instead of the dialog always keeping the keys, they go to the first tab stop from NextTabItem, and the dialog itself keeps them only when there is none. I still need to confirm that NextTabItem skips hidden controls, or it could hand the keys straight back to a hidden edit. The form has no tab stop of its own, so it should keep the keys itself.

The test should check three things on a fresh main window. First, CWnd::GetFocus() is the view. Then, after eight Backspaces, typing "-7" and pressing Enter, output 11's gain is unchanged. Finally, its strip's m_editGain text is unchanged too.